Several declarations and calls in the link code are wrapped narrower than the project's line width. Others run past it. Comment alignment in a couple of enums and structs is also uneven. The code should be reformatted to one consistent column limit so that diffs stay clean and reviewers don't trip over layout noise. Behaviour must not change.

In this header, exchangeOn and scanDevicesOn break their parameter lists earlier than needed. Joined, the scanDevicesOn declaration fits on one line. For exchangeOn, the break falls after CommandReply* reply instead. The definition of exchangeOn and the neighbouring sendAndReceive, the exported Tx/Rx exchange prototypes, ParseReplyBytes and ParseFrameBytes all show the same early wrapping. A few test lines and one one-line wrapper function go the other way and exceed the limit. The trailing comments in the TxOutputPath enum and TxBlockListRecord struct are padded by hand.

Everything here is whitespace and line breaks only. Signatures, default arguments such as keepGoing = {}, and comments keep the same text. I'm applying the formatter's column rule across the affected files rather than hand-picking lines, so the result stays stable on the next run. No new test is needed. The point to check is that the existing suite, including the concurrent-exchange tests, still builds and passes unchanged.